Selecting cells in the grid gets sluggish on large memory tables, and the column headings seem to be a big part of it. When the selection is made of many separate pieces, such as a ctrl-click pattern or a whole column built up from several row blocks, repainting the header appears to take time in proportion to the selection on every change. The headings should keep their current look: a heading is highlighted when its column is touched by the selection, is shown pressed when the whole column is selected, and has neighbour-aware edges. That look should cost very little to draw, however the selection was built.

Today the grid uses a plain QHeaderView that QTableView creates, and that header shares the view's selection model. On each paint, Qt's header asks that model, section by section, whether the section intersects the selection and whether it is fully selected. It asks again for each neighbour to work out the selected position. Each answer probably walks every selection range, or even every row, so a fragmented selection on a large table makes every header repaint expensive. The look itself is fine. Only the way it is worked out needs to change.

My plan is a header subclass that computes the highlight state once per paint. I sort a copy of the selection's ranges by top row. Then, for each column, I walk the ranges that cover it in that order. Any covering range marks the column as crossed. I also track how far the covered rows reach from row 0 without a gap, and I stop at the first range that starts more than one row past that reach. The column counts as fully selected when the reach gets to the last row. Taking the max of bottoms handles overlapping ranges. When there are no rows or no selection, every flag stays clear. The work is one sort plus columns times ranges, and it does not depend on row count.

Qt offers no hook that replaces its own checks, and initStyleOptionForIndex is where it applies them. So I give the header a private, always-empty QItemSelectionModel. That makes the base class's queries cheap, and they find nothing. In my override of initStyleOptionForIndex I add State_On for crossed sections and State_Sunken for fully selected ones, but only when sections are clickable and highlighting is on, to match Qt. I also set selectedPosition from the neighbours' selected flags by visual index. At the ends, logicalIndex returns -1, which my bounds check treats as not selected. Because the header no longer watches the real model, I connect its selectionChanged to a viewport update. On each new model I disconnect the old connection and dispose of the old empty model.

Other things have to change too. QTableView::setSelectionModel hands the view's model to the header, so GridView has to override setSelectionModel, call the base first, and then hand the real model to the header. The constructor must install the new header, and the header's own constructor must turn clickable sections and highlighting back on, since QTableView normally does that for its own header. The static_cast in setSelectionModel relies on nothing else replacing the horizontal header later. That is worth a look. The remaining edits elsewhere are separate tidy-ups: they skip sorts on already-sorted input, read cells once, and swap cells in place.

Tests should check these cases. A whole-column selection shows the heading as sunken. A partial selection shows only State_On. A column covered by stacked ranges such as rows 0–4 and 5–end counts as fully selected, and so do overlapping ranges, but a one-row gap does not. Neighbours get the right selectedPosition, including at the visual ends. After a selection change the header repaints, and replacing the selection model stops updates from the old one.